Rendering web pages (including printing them to PDF) currently creates an OpenGL context and pulls the graphics driver into the process, with its software rasteriser around 40 MiB, even though the pages are static documents. The pages should be composed on the processor with no OpenGL and no driver loaded. A user who names their own scene graph backend keeps it. Programs launched from the app, such as a browser opened for a link, must not inherit any change to their environment.

Today prepareSharedContext makes a QOpenGLContext, sets the default format, calls create(), and installs it as the global share context. That create() loads the driver. Setting software rendering alone is probably not enough. The X11 platform picks its OpenGL integration once, the first time it is asked. The engine asks this at startup through QOpenGLContext::supportsThreadedOpenGL, and that question loads the driver anyway. The engine still wants a shared context object to exist, so I keep making it and installing it. When composesInSoftware() holds, I skip create(). Before that, I make the platform settle its choice by setting QT_XCB_GL_INTEGRATION to "none", asking supportsThreadedOpenGL myself, and unsetting the variable at once so child processes do not inherit it. If the user already set that variable, I leave it untouched.

Elsewhere the module entry sets the Qt Quick graphics API to Software before any view builds its scene. The PDF path no longer sets AA_ShareOpenGLContexts; I should still check that nothing else depends on that attribute. A test should check three things: in software mode no context is created and the variable is absent afterwards; a preset QT_XCB_GL_INTEGRATION survives; and setting QT_QUICK_BACKEND or QSG_RHI_BACKEND still takes the OpenGL path.